When a run ends, each output commits its file on its own. One that fails, such as an SVG plot with an unwritable path, can leave the others published, so a run reports an error yet leaves partial results behind. The plot also only learns its path is bad after the whole flight has run. Outputs should succeed or fail together, and an unwritable plot should stop the run before it flies.

Today SvgPlot keeps a FileSystem reference and, in RunEnded, calls WritePlot only when the run completed. WritePlot renders the SVG, opens an AtomicFile and commits it right away. So nothing touches the target until after the flight. A bad path shows up late, and by then earlier observers in the list may already have published their files. I want the plot to open its AtomicFile in the constructor. Then a plot that cannot be written fails the run up front.

I'll split rendering out as PlotText, which returns the SVG string. RunEnded then only writes and closes, and discards when the run did not complete. A separate Publish moves the file out and publishes it, so EndAll can close every output first and publish only after all of them succeed. Discard drops the file, and with it the partial. Publish and Discard must both be no-ops once file_ is gone. Tests should check that a bad plot path fails before the flight, and that a failing output leaves no sibling output published.